Our fault tests claim that a command-protocol module which corrupts every checksum, or never answers, leaves the panel silent: no values, no message, ever. That is not what the program does. Once a request has gone unanswered for the receive time-out (10 s), the library closes the connection. The honest outcome is the one we already give for other links that end. The user is told once, in the "Connection Lost" box. The panel keeps its widgets and shows no false values. No more requests go out, and the menu and Home still respond. The tests and their description should state and check exactly that.

The command-protocol test now polls a module that corrupts its checksums, and one that stays silent. It waits 1500 ms, takes a picture and calls ExpectUsableAndSilent, which requires that no new box has appeared. That only passes because it looks long before the library's 10 s receive time-out. After that time-out the connection is closed, so a "silent" outcome describes a moment, not the behaviour. The file header has the same error: it lists this module among the peers that are survived quietly, not among the links that end.

I don't want to keep the quiet reading by checking early, and I don't want to hide the close inside the program. A connection the library has closed is lost, and the user should hear that, the same way as a module that closes or resets, or a Modbus slave that stops answering. The header should therefore move the command-protocol case into the "links that end" paragraph, as a module whose replies never come whole. The test name should say the loss is told after its time-out. The Modbus reader's comment, which says a loss follows when a slave stops answering every read, should be worded the same way.

In the test, I wait for the "Connection Lost" error box with a 30 s limit. That leaves room beyond the 10 s time-out without making the wait open-ended. I answer it with Return, then check several things. The panel still shows its value displays. Those displays match the first picture, so no values came from bad replies. No request line arrives within 500 ms, so polling has stopped. The session's box record equals the count one told-and-answered box accounts for, which I expect to be two more than before, probably because the answer is recorded too. That last check catches a box raised twice. ExpectUsableAndSilent no longer fits, since a box does appear, so I call ExpectMenuStillActs and ExpectHomeAtOnce directly. Both fault kinds, bad checksum and silence, must end the same way.

The program side still needs a look. Whatever notices the closed command connection has to raise this box exactly once and stop sending requests. The Modbus path already ends with a loss. I should confirm that the command path is routed to the same notice and does not simply go quiet.